The block-copy tests only exercise the kernel file-to-file copy on systems that support it, so the fallback that copies through memory goes untested there. Tests need a way to force that memory path, so both routes through transferTo are covered on any machine.

Today transferTo tries kernelCopy first, and kernelCopy returns -1 when kernelCopyWorks is false, when the destination's put area cannot be flushed, or when copy_file_range fails. Only then does the caller copy through memory. On a machine where copy_file_range works, the memory path never runs, so the block-copy tests cover only one branch. That is the more intricate branch too, since it has to handle data the reader has already buffered ahead.

I'll add a process-wide static switch, kernelCopyAllowed, which is on by default, plus a public static allowKernelCopy setter. kernelCopy will check the switch first and return -1 just as it does on an unsupported system. I prefer this to reaching in and clearing kernelCopyWorks. That flag probably records what was detected at runtime, and the tests should not overwrite it. Because the switch is global state, the test fixture must restore it to true in TearDown. BlockCopyTest becomes a fixture parameterized over a bool, so every block size, including 0, 65535–65537 and 1<<20, runs both with and without the kernel copy.